When an opaque bitmap is drawn stretched into a larger or differently shaped rectangle, its outermost rows and columns of pixels do not come out fully opaque. The background can show through at the edges, or the edges pick up colour that is not in the bitmap. This should not happen. A stretched opaque bitmap should cover its whole destination rectangle, and its corner pixels should match the bitmap's corner pixels. Nothing outside the rectangle should be touched. This matters for scaled icons and images that sit on coloured backgrounds, where the fringe is plainly visible.

Under kStretch, DrawBitmap samples the bitmap's texture across the destination rectangle. At the outer edge of that rectangle the sampler probably reaches past the last texel. It then blends in either the texture's border colour or padding texels, which exist when the texture is allocated larger than the bitmap, perhaps rounded up in size. Either way the edge pixels lose opacity or pick up a foreign colour. The fix likely belongs in the texture setup or the texture coordinates. Edge sampling should clamp to the bitmap's own last texel and not to the full texture extent. Clamping in the sampler alone would not be enough when the texture carries padding. In that case the coordinates, or the padding contents, also have to keep sampling inside the bitmap's real pixels. I still need to look at how the renderer allocates and fills bitmap textures to confirm which of the two applies.

The test should make leakage easy to see. I fill the frame with a new kBlue constant. The test pattern from PatternPixel contains no blue, so any nonzero low byte inside the destination rectangle means the background is showing through. I check every pixel in the rectangle with ASSERT_EQ, so a failure stops at the first bad pixel and reports its coordinates.

I use three cases. A 4x4 bitmap scaled up evenly is the plain case. A 5x3 bitmap and a 3x5 bitmap are odd-sized, likely to be padded, and the 3x5 one is stretched by different amounts on each axis. None of them is shrunk on any axis, since 3 pixels wide goes to 6 and 3 tall goes to 12. The four destination corners must equal the bitmap's corner pixels, which pins the edge colours exactly and not just their opacity. The pixels diagonally just outside the top-left and bottom-right corners must stay blue, so the fix cannot bleed past the destination rectangle.